The authentication mode is carried through the login controller and the saved settings as the raw Chinese caption text from the mode selector. This makes comparisons fragile: any typo or wording change in a caption silently breaks mode handling. The mode should be a closed set of known values inside the program, with the caption text used only at the selector and in the saved settings file.

Today `Press::mode` and `SettingsValues::mode` are optional strings. They hold whatever the combo box reports, for example "用户名密码", "域名" or "IP地址". Every branch compares against `authmode::kDomain`, `kMac` and the other string constants, and the settings dictionary writes the string straight into the auth-mode key. Because every use is string equality, a caption that matches nothing just falls through, and nothing at compile time ties the captions to the cases. I'll introduce an `AuthMode` enum and keep conversion in two places. One place is `authmode::modeOf` where the caption is read, in `pressOf` and `comboBoxSelectionDidChange`; there an unknown or missing caption becomes nullopt. The other is `authmode::captionOf` where text goes out, in `settingsDictionary` and the save log. That way the on-disk format and the log line keep the same caption text. I'm not changing the stored representation to an enum name, since existing settings files probably hold captions. That still needs a look at whatever reads them back.

The workstation-mode table, `ClienAuth`, `acceptedValues` and the domain branch of the dictionary all switch to enum comparisons. Test fixtures such as `confirmedValues` and the domain and IP cases need to set `AuthMode` values. The tests should still pin down what gets saved. The domain mode writes DomainName and DomainUser. A later IP save drops both keys. The AuthMode entry is written as the caption.